The move-reading and perft code, like the rest of the rules code, draws warnings under the stricter static-analysis and lint settings we want to adopt. The warnings are about hand-written accumulation and search loops and about repeated string concatenation that builds temporaries. They should be cleared so the build stays warning-free. Move generation, perft counts and the accepted move spellings must not change at all.

In perftOf, a plain loop sums the perft of each child position. In readMove, a loop returns the first legal move whose uci() text equals the bare typed text. Both are what the checker flags as raw loops, so I'll use std::accumulate, with the seed written as std::uint64_t{0} so the sum cannot narrow to int, and std::find_if. That needs <numeric>. I should check whether <algorithm> is already pulled in for find_if, and include it if not. The find_if goes in an if-with-initializer that compares against moves.end(). That keeps the first-match-wins order, so which move comes back for a UCI string is unchanged.

The origin-and-square check builds origin + to twice for each origin variant, and letter + origin + to makes two temporaries. I'll build the origin-plus-target string once by appending, then compare it directly and with the letter in front. The four origin variants, the pieceNamed guard and the castling check stay as they are. The ambiguity rule, where a second fit returns nullopt, is untouched.

Tests should pin down perft node counts at a few depths from known positions. They should also check that readMove still resolves SAN, UCI, lower-case, disambiguated and castling input the same way, and still returns nothing for ambiguous input.